In a long add_batch, the inserting thread tokenizes the first chunk of documents itself, and it does that only after it has written the batch's log records. A helper thread could be tokenizing those documents while the records are written. Large batches should start tokenizing right away, and small batches should keep tokenizing inline.

Right now TallyAhead starts the helper on chunk 1 only, and only when count_ exceeds kChunk. at() returns nullptr for any k in chunk 0, so the caller tokenizes that chunk inline. The TallyAhead is also built inside apply_in_memory, under the write lock, after the log records are done, so none of that time overlaps with tokenizing. I plan to add a constructor option that starts the helper on chunk 0 straight away. at() will then hand back chunk 0 results when that option is set. current_ is set to SIZE_MAX so that the first at() still joins before reading. In add_batch the TallyAhead moves ahead of the log writes, and the option is enabled only when the batch is at least a threshold size, because a thread is not worth it for a few documents.

Edge cases: a count of zero must not start anything. Positions that are not insertions still return nullptr. The texts callback has to stay valid, and docs and which outlive the object. The test should tokenize past three chunks with skipped positions, run once with the option and once without, and check that every result from the helper matches an inline tally. It should also check that the helper handles chunk 0 only when the option is on.